When audio goes straight to a PulseAudio or PipeWire server, the server holds a sizable buffer of mixed audio before the listener hears it. The position a stream reports today is where the mixer has got to, so a progress display or a sync to the playhead runs ahead of what the listener actually hears. The reported position should follow what is heard: the mixed position less whatever is still buffered. It should never read earlier than the point of the last start, resume or seek, and it should stay consistent even when read while the mixer is updating it.

Right now the mixing thread stores `position` as m_base plus m_consumed scaled from the device rate to the source rate after each block. On a seek it stores m_base. At end of file it stores end_position. Nothing records which device frame a position belongs to, so the controller cannot tell how much of that position is still sitting in the server's buffer. With SDL and a single period that gap hardly matters. With a direct server output that holds a configurable buffer, the gap can be large.

I plan to publish, next to the position, the device frame at which that position becomes heard. For a mixed block that frame is device_frame + take. For a seek it is the current device_frame. For the end-of-file stop it is the same frame as the last mixed block. The controller knows which device frame the listener hears now (frames_rendered less the output's unheard_frames). It passes that heard frame in. The core then subtracts (at − heard) converted to source frames from the published position. Position and heard-at are two atomics that must be read as a pair, and a torn read would produce wild jumps. So I wrap them in a small sequence lock: the counter is odd while the mixer writes, and the reader retries if the counter is odd or has changed. The writer does two fetch_adds around relaxed stores, and nothing on the mixing thread blocks. I considered packing both values into one 128-bit atomic, but that may not be lock-free everywhere, and the seqlock is cheap.

Subtracting the unheard frames blindly would make the heard position go backwards past a seek target or a resume point. After a seek to 60 s, the first blocks would report 59.9 s, for example. I therefore keep a floor: the seek base on a seek, and the current position when playback starts or resumes. The result is clamped to no lower than min(floor, pos). Taking the min keeps the clamp from ever pushing the result above the mixed position itself. The floor is written outside the seqlock, which I accept because it only moves on seeks and starts. If at ≤ heard, everything mixed has been heard and I return pos directly, which also covers idle streams.

Around this, apply_requests needs the device frame passed in, so mix forwards it. The header gains the seqlock members and the public heard_position. On the engine side, heard_position falls back to the plain `position` when there is no mixer or output, when the output is lost, or when buffer_ms is 0. The unheard count is capped at frames rendered so the subtraction cannot underflow. The silence padding and take-back in the mixer probably interact with device frame numbering, and I still need to check that the frame numbers the heard-at values are based on stay consistent when silence is taken back.

Tests should pin down several things. A stream mixed ahead by N device frames reports position minus N scaled to source rate. Right after a seek it never reports below the seek target, and right after a resume it never reports below the pause point. When all frames are heard it equals `position`. At end of file it reaches end_position once the tail is heard. A reader racing the mixer never sees a position paired with the wrong heard-at.